The row culling that decides which straight walls matter for a row's sight lines is written twice, and the two copies can disagree. The copy in `WallFan::everyWall` and `wallInBand` treat a wall's vertical extent differently, for instance when its `minY` is not below its `maxY`. One rule should decide which walls lie in the band between a row and the fixture, so both paths keep the same walls.

Today `wallInBand` keeps a wall unless `w.maxY < bandLo` or `w.minY > bandHi`. That is right only if `minY <= maxY`. `everyWall` does its own test with `row` and `fy`, and it branches on `row < fy`. A wall is aside there when both of its y values fall on the same outer side of the row-to-fixture span. That test never relies on the two fields being in order. So if `minY` and `maxY` are ever out of order, the two can keep different walls, and `everyWall` stops being a trustworthy reference for the culled path. I am not certain such walls occur, but the two tests should not be able to drift apart.

I make `wallInBand` check both fields against each side: a wall is dropped only when both are below `bandLo` or both are above `bandHi`. Then `everyWall` calls it in place of the inline branch. That needs `bandLo` and `bandHi` in scope there as the min and max of `row` and `fy`; I still need to confirm they are computed that way. Reusing one helper is better than fixing each copy, because future changes then stay in step. A test should cover rows above and below the fixture, a wall that just touches a band edge (still kept), and a wall with swapped `minY`/`maxY`, and check that both paths keep the same walls.